The editor's handling of refusals needs end-to-end coverage in the running app. Text typed into a number property must never reach the page, and it must not cost the user any later edit. A page longer than the model's size limit must still save. When the validator refuses a save, or a form binding succeeds or fails, the reason must appear in the Editor tab beside the page, not only in a status line. The unsaved page must survive a switch to another page and back. Each of these needs light and dark screenshots.

The end-to-end editor test can only open its fixture one way. `openEditor` saves it with `SurfacePage::save` and checks it back with `readSurface`. That path probably validates what it writes, so it cannot produce the pages I need: one with an unknown property such as `loud`, one whose surface has no name, and one with 600 extra paragraphs, which I expect exceeds the model's node count. The page file has to be written the way the codec renders it, whether or not the validator would accept it. I will call `SurfacePage::render` and write each generated file under the project myself, creating directories as needed. Then I assert that `readSurface` returns exactly the surface I meant.

A nameless surface is the awkward case. `render` needs a name, so I render it as "index" and strip the `"surface": "index"` member from the text afterwards. That depends on the codec's exact formatting, comma and two-space indent included. The `readSurface` equality check is what protects me if that formatting ever changes. `openEditor` gains an optional surface argument so the existing tests keep their fixture.

Two of the scenarios loop over variants: small and large pages, and nameless and named surfaces. Reopening the editor for each variant would be slow. Instead, a second variant rewrites the file, asks the state to reload the editor surface, requests a preview reload, and waits for the page's `story` node to appear again. Reusing one editor this way depends on `reloadEditorSurface` picking up a file changed underneath it, so that needs a look.

The interactions should go through widgets the way a user drives them. For a property row, that means click, select all, type, then click an outline row to end the edit. The refused-number scenario then pins several things down. The caption "Not a number — not applied" appears under the row. The field keeps "abc", the in-memory `columns` stays 2, no save is scheduled, and `index.php` is byte-identical. A following headline edit saves, and `columns` in the file is still 2. Correcting the value to 3 then saves as well, keeping the headline; on the large page, `more-599` is still present. Finally, no notice remains beside the page. The unit tests for the row and the editor state cover the pieces of this; this test shows they hold together.

For refusals, I build a page with `loud` on the third child and add a `signup` form. Typing into the headline must produce the notice "Not saved — surface.root.children[2].loud: unknown property "loud"" beside the page, while the file stays unchanged. Switching to "about" clears the notice. Coming back restores both the edit and the notice. After a page switch the Editor tab may have been rebuilt, so I fetch the editor from the tab again rather than trusting the old pointer.

Binding the form uses the keyboard on the table picker, then clicks the bind button. This relies on object names for the combo box, the button and the notice label. Those names need checking in the inspector and tab code, and setting there if absent. On a refused page, binding must report "Form not bound — …" in the same place. On a nameless page it must explain the missing `surface` key and leave the file alone. On a named page it must say "Form bound to “orders” — new submissions save to it." and the file must contain `'table' => 'orders'`. Screenshots in both palettes document each state.